Record versions and the table they belong to are declared twice: once inside MessageDatabase and again inside the stored snapshot. Loading the table has to copy one field by field into the other. There should be one shared notion of "versions seen, and their table" used everywhere, so the two cannot drift apart.

Right now loadTable reads records into a MessageDatabase::RecordVersions and then builds the snapshot's own Versions struct out of it, moving table and seen across one at a time. The snapshot's struct and the database's struct have the same two members, a QByteArray table and an unordered set of uint32 versions. OthersEdits keeps the same pair a third time, as m_table and m_compared. Any change to what a version record carries would have to be repeated in each place.

I'm pulling this into a single RecordVersions type in its own header under db. It keeps table, seen, and a nested Set alias for the set used by forEachRawRecord's writtenSince. MessageDatabase, ServerDatabase, StoredSnapshot and OthersEdits all use it. In loadTable that means declaring the local as plain RecordVersions and moving it whole into snapshot.versions(), with no member-by-member copy. Member names stay table and seen, so the `snapshot.versions().table` side of the comparison in OthersEdits still reads the same. Tests should confirm a load still hands the snapshot the versions read, with the table identity included, and that a save compares against them as before.